The panel clock's follow button tooltip, shown on Wayland without X when it cannot follow other programs' title bars, is a fixed literal that translators cannot reach. It should go through Qt's translation system so localized builds can show it in the user's language.

Right now PanelClock::followToolTip returns a QStringLiteral when m_canFollow is false. That string never passes through the translation machinery, so no translation catalogue can replace it. The other branches use different routes: the untoggled case returns the tooltip from PanelButtons::entry(PanelButton::Follow), and the following/not-following cases are Japanese built with QString::fromUtf8. I leave those alone and fix only the Wayland message.

PanelClock may not be a QObject, so I use QCoreApplication::translate with an explicit "PanelClock" context rather than relying on tr(). That needs the QCoreApplication include. The English source text stays word for word, so untranslated builds show the same tooltip. lupdate should pick up the context and source string. A test could check that without a loaded translator, followToolTip with m_canFollow false still returns the exact English text.